The Osprey and Plover USB drivers each carry their own copy of the same setup code: the device search, handle closing, PID/VID storage and HID version tracking, and mostly the same feature-report framing. I want that shared two-channel logic kept in one place, so fixes apply to both drivers and each driver keeps only its own interface-to-channel mapping.

Today both drivers derive from TovikUSBDriver. Each one calls searchVendorInterfaces with a lambda that runs probeVendorInterface. It then sorts the interface into commandChannel or bulkChannel by featureReportByteLength, calls releaseProbedInterface when no channel fits, and records hidVersion once both channels are open. Each driver also repeats UnInitDevice, SetPidVid, CloseHandles through closeChannelHandles, and GetHidVersion. The SetFeatureReport bodies repeat the report-ID framing and the length checks as well. Only the length-to-channel mapping really differs.

I'll move the search, release, hidVersion capture, handle closing and report framing into a common two-channel base class that takes the usage page and the log name. Each driver then overrides placeInterface, which returns false when it rejects an interface, and the base releases it. fillChannel and closeChannelHandles go with the base class, so this probe helper header drops them along with its HidChannel include. Callers still need a check. Plover's 9-byte layout puts the same handles in both channels, so I'll test that each shared handle is closed only once, and that a rejected interface gets released.